The pitch fader's middle position does not play a track at its own rate. At position 63 the deck plays slightly off the file's rate and the pitch read-out shows a small non-zero offset. Changing the pitch range can also move a centred fader off the centre. A DJ expects the centre detent to mean "original tempo" at every range: the read-out at 00.00, the fader staying centred when the range changes, and each side spreading evenly out to its full limit. The speed tests need to pin this down.

Today the slider maps linearly across the whole travel: the rate is slowest plus the span times (127 − position) / 127, with each term rounded half to even. The travel has 128 positions, so its true midpoint is 63.5, and no integer position lands on the file's rate. At 63 the deck runs a little fast. The inverse used by SetPitchv shows the same problem from the other side. A 44100 Hz rate works out to exactly 63.5 and only comes back as 63 because half-to-even rounding happens to pick 64 from the slow end. That is luck of the rounding, not a property of the mapping. The rounded fastest and slowest rates are also not always symmetric about the rate, as with 11025 Hz at 10 %, where the slowest rate 9922.5 rounds to 9922. So even a shifted linear formula would drift.

I want to split the travel at 63. Position 63 is exactly the file's rate. Positions 0 to 63 spread the fast half evenly in 63 steps up to the fastest rate, and 63 to 127 spread the slow half in 64 steps down to the slowest rate. The steps on the two halves differ slightly in size. I accept that because an exact centre and exact end points matter more than identical step sizes, and the ends keep their old values. The inverse has to follow the same split: a rate at or above the file's rate is placed on the fast half, and one below it on the slow half. When a half has zero width, as at a zero range, the inverse should answer 63 rather than divide by zero.

The deck's slider code needs this mapping in one place, so that SetSlider and the range change share it. Beat matching computes the pick-up position from the old linear formula over dmcsliderdif, so it has to use the new inverse too, or the fader would pick the deck up at the wrong place. Other tests that spell out the old formula, such as the load-while-playing check at position 20, also need rewriting for the fast half.

In this test file, the sliderRate helper has to encode the two halves so that the existing sweep over positions and ranges checks the new arithmetic. On top of the sweep, I add direct checks at the centre for every rate and range. Position 63 must give dmcslider equal to minus the rate, a pitch text of "00.00" and pitchn 0. Positions 62 and 64 must each sit one step of their own half away, within half a hertz, which catches an off-by-one in either denominator.

For SetPitchv, the expected position follows the half the clamped rate falls on. I also assert that d.slider equals the returned position, so the fader really moves there. A new check sets the slider to 63 and then cycles through several ranges, expecting 63 each time. The empty-deck case still expects 63, and its comment no longer needs the rounding explanation.